The header comment on the direct training walks claims every result is bit-identical to the visitor walks because operations keep the visitor's order and no sum is ever regrouped. The walks now depart from that order in a few places that keep every result, and the fuzzy network's trainer has its own equivalence test. The comment should state these departures and name that test, so readers trust it and do not undo the departures.

Today the header says the direct walks do the same floating-point operations in the same order on every value. The only freedoms it grants are taking several rows or two columns at once, and SSE2 lanes standing in for scalar operations. It also names TTrainModuleTest.DirectWalksGiveBitIdenticalWeightsToVisitorWalks as the proof. The walks now do three things that break "same order" but not "same result". Per pattern, a matrix's step follows its gradients in the same pass, which works because each weight's step reads only its own w, g and d. A matrix's few skipped arcs are set aside for a walk over all of them, in ErrorsAndDeltas. And error signals nothing reads, plus gradients nothing reads before they are cleared again, are not written. Leaving the comment as it is would misstate the code.

I want each departure named briefly, with the reason it keeps results, and a note that each is stated where it is made. That keeps the header short and the justification next to the code. The proof paragraph also needs to name FuzzyNetworksWithPrunedAndFrozenArcsTrainAsTheVisitorWalksDo. Pruned and frozen arcs are exactly where skipped arcs and unwritten values arise, so that test pins the fuzzy network's trainer bit for bit. The -ffp-contract=off and no -ffast-math conditions stay as they are.